Each of our benchmark programs carries its own private copy of the same timing loop: warm up, run the operation in batches until a time budget runs out, and return seconds per call. The copies have already drifted. One stops after about 0.3 s with batches of 500, while the others use about 0.4 s with batches of 1000. The comments differ too. The three programs' per-call numbers should come from one timing routine, so that results stay comparable and a fix to the timing applies everywhere.

Today the JSON parse/write benchmark, the ACP from_value/from_buffered benchmark and the session-notification decode benchmark each define a `seconds_per_call` template in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. Every copy runs `op` 200 times to warm up. It then loops in fixed-size batches, counting calls, until the elapsed steady-clock time reaches a threshold, and divides elapsed time by calls. The differences are the batch size and threshold: 1000 and 400 ms in two files, 500 and 300 ms in the ACP one. The JSON copy's comment also talks about running over `line`, although the function never sees a line.

The cause is plain copy-and-paste. Nothing forces the copies to agree, so they already don't. I'll put one definition in a shared header, `timing.hpp`, inside a `timing` namespace so it can't collide with anything in the benchmarks' anonymous namespaces. Each benchmark then includes that header and calls `timing::seconds_per_call`. I could keep the loops local and just make the constants match, but that still leaves three copies to keep in sync. Helper functions like `report` stay local because their column layouts and units (lines/s, messages/s, updates/s) really do differ per program.

In this file the `Clock` alias goes away with the helper. I need to check that nothing else in `main` uses it. I also need to check whether the file still needs `<chrono>` itself once the header supplies it. In the session-notification file only the `Clock` alias goes; the `Kind` alias is still used and must remain. Every call site changes only by the namespace qualifier. The lambdas and the `volatile` sinks that keep the work from being optimised away stay as they are. The ACP benchmark's numbers may move somewhat if its measuring window changes. Results are per call, though, so that's acceptable, and it's the point of sharing.

These are benchmarks without tests. What I'll verify is that all three programs still compile against the shared header and print sensible, non-zero rates for every row. If the helper ever gets a unit check, it should pin down two things: the warm-up calls happen before timing starts, and the return value is elapsed time divided by the counted calls.